Engine C's header sizes the recount shadow-record arrays with a bare 10, and nothing ties that size to the candidate limit. It should carry a named size with its meaning, and a compile-time check that its crossings fit within the maximum candidate count.

In EngineCArea, recountLinesX and recountLinesY are each ten ShadowEdges. The comment I am adding says they hold the straight runs the spread regime counts again per axis, and that their crossings become the candidates. The 10 is an unnamed literal beside constants such as kEngineCMaxCandidates, which is 100. The only link between them is arithmetic in the reader's head: ten per axis, crossed both ways, gives at most a hundred candidates. The engine source is also moving its bare thresholds into named constants, including a per-axis shadow limit of 10, so the header should follow suit.

I will add kEngineCRecountRuns next to the other Engine C constants, with a short comment and a static_assert that its square does not exceed kEngineCMaxCandidates, and size both arrays with it. The layout and the value stay the same. Code that loops over these arrays with its own literal 10 probably should use the constant too; that still needs checking. A build that passes the assertion is the real test. Existing recount behaviour should not change.